The console UI source doesn't match the project's formatting style: one-line function bodies sit on a single line, and a long stream expression wraps at a different point than the formatter would choose. Bring it into line so running the formatter leaves no diffs and reviews stay free of whitespace noise.

Right now CConsoleUi::ResetProgress has its body, a call to SetProgress(0), on the same line as the signature. SetProgress builds its bar with a stream expression that breaks after the "] " literal and puts percent on the continuation line. Neither matches what the formatter produces under the project's style. The style apparently doesn't allow short functions on a single line, and it packs operands up to the column limit before wrapping. The same drift probably shows up elsewhere: access specifiers without indentation, one-line case labels, ternaries that aren't aligned. So this is one pass across the tree rather than a fix to a single file.

I'm not hand-editing toward a guess. I apply the formatter's output exactly, so later runs stay stable. Behaviour must not change: the clamping, the kWidth of 40, the filled computation, and the "\r[...] N%" output with its flush all stay the same. No test should change. The useful check is that the existing progress-bar tests still pass and that a formatter check in CI reports a clean tree.